A new database file is created only with the first-generation tables, and nothing records which schema version a file carries. The program needs to refuse a database of a different version and point to the upgrade command. For that, a freshly created file must carry the current version, with its newer tables and a stored version number. Tests also need to create a file at the old version, to check that it is refused and then upgraded. A file whose creation fails partway must not be left behind.

Today CreateDatabaseFile creates the file through the Firebird client API, runs the schema statements that make the version-1 tables, detaches, and then restricts the permissions of a local file. That schema has no PARTY_NUMBER_TABLE and no SCHEMA_VERSION. Once opening checks the stored version, a new file made this way would be refused as outdated. The schema steps that carry a database forward are probably also what the upgrade path uses, so I want the creation path to run the same steps rather than keep a second, fuller copy of the schema that could drift from them.

I will give CreateDatabaseFile a version parameter. After the version-1 schema is built and detached, any version other than 1 opens a Qt SQL connection and runs ApplySchemaSteps up to that version. Version 1 stays reachable so the upgrade test can build an old file. The header still needs a look: probably it should default the parameter to the current version so existing callers are unaffected. For the connection I will add WithConnection. It gives each use a unique connection name from an atomic counter, opens with the fixed user and the given password, and runs the work. It closes the QSqlDatabase inside its own scope before calling removeDatabase, so Qt does not warn about a connection still in use. The tests can reuse it to seed old rows.

If the steps fail, the half-built file must go. I reattach and drop the database. If the reattach fails and the path is local, I fall back to removing the file; a server path is left to the server. The error reported is the step's failure text, or the open error. The permissions are tightened only after success.

Tests should pin down three things. A new file lists PARTY_NUMBER_TABLE and SCHEMA_VERSION among its tables, and its stored version equals CurrentSchemaVersion(). A file created at version 1 is refused on open with OtherVersion, found version 1, and a message naming the upgrade command.